In default mode, the mode decision sometimes picks a lossy road, for example lossy truecolour for a well-compressed noisy grey ramp, and the run leaves a larger file than "-l" would. A default run should never leave a file larger than the lossless run would.

Today write_png_result assembles the output with assemble_png_output and then, in the same body, runs the preview handling and the write rule. That rule writes only when the assembled file is shorter than the input and longer than smallest_written_png, which is 37 bytes. Because it is all one step, a caller cannot hold two candidate results, such as the decided road and a lossless one, and ask which would actually end up on disk. The candidate that is not written counts as the input's size. Writing both files and keeping the smaller would mean extra disk writes and doubled preview files.

So I am splitting the function. png_output_written exposes the write rule as a predicate. write_assembled_png takes over everything after assembly, given the input size instead of the input bytes. write_png_result keeps its current behaviour by calling write_assembled_png with input.size(). The preview branch still returns before the size check.

The pipeline code probably still needs a look so it can build both outputs and write only the smaller one. The test should pin down two things. First, on a noisy grey ramp, the default run is never larger than "-l". Second, a fuzz check: whenever the mode is undecided and there is no resize target, the size a default run leaves never exceeds the size a lossless run leaves.